When mailing an order, if the save fails and the user finishes it through the Save As the error box offers, the mail still attaches the order file, which was left empty. The mail should carry the document as actually saved under the user's chosen name, keep the user's file, and leave no empty order file.

Today MailOrder calls document.Save() and, if it returns true, attaches orderPath. A save that fails but that the user completes with Save As reports success, yet the document now lives at the path the user picked. The order file was never written, so the mail goes out with an empty attachment. The fix is to read document.DocumentFile().path after the save and attach that path instead of orderPath. I also check that this file can be read and is not empty before handing the mail over. If it is empty or unreadable, I delete the order file quietly and return false, the same way the existing failed-save branch does. The attachment name still comes from the template, falling back to "ordre.qxf".

FakeOrderDocument needs a saveAsPath_ that, together with failSave_, sends the save to the chosen path. The test should pin three things: the mail's octet-stream part equals the packed document, no "ordre.qxf" is left behind, and the user's "mine.qxf" holds the packed bytes.